The UI tests, this open-cache-dialog test file among them, still include "host/headless/HeadlessHost.h" and call their dialog-driving helpers through the headless namespace: pressing buttons, queuing dialog answers, choosing and selecting files, reading control text and the last open-file request. The host layer has been split so that the host-facing API lives in its own core header and namespace, and the window system lives apart under the window area. The tests should build against that core host API and keep checking exactly the same dialog behaviour, with no change to what each test asserts.

These tests drive the Load button of the Cache rollout and answer the open-file dialog through helpers in the headless namespace. They use PressButton, QueueDialogAnswer, PressEscape, LastOpenFileRequest, MoveWindowTo, ChooseFile, SelectFile, OpenDialogPanel, TemplateOf and ControlText. Every one of them reaches the test through the include of "host/headless/HeadlessHost.h". The request struct, OpenFileRequest, is also qualified with headless.

The host code is being reorganised. In the sibling test files, the include of the headless host header becomes "host/core/Host.h", and the window pieces move to "host/window/headless/PictureText.h" and "host/window/headless/WindowSystem.h". The singleton becomes hostcore::Host::Get() in place of headless::HeadlessHost::Get(). So the test-driving API now sits in the hostcore namespace behind the core header, and this file has to follow or it stops compiling.

The change here is mechanical. I swap the include for "host/core/Host.h" and requalify every headless:: name as hostcore::. That covers the PressLoad helper in the fixture and the OpenFileRequest reference type too. An alias or using-declaration that maps headless onto hostcore would need fewer edits, but it would keep the old name alive and hide which layer the tests depend on. The other test files are being renamed outright, so I do the same here for consistency. I leave the test logic, the expected strings (the "Halverstoke Mesh Files (*.hmf)|*.hmf|" filter, the "hmf" extension), the scratch paths and the placement checks as they are.

Some points need care. The lambdas passed to QueueDialogAnswer call PressEscape, ChooseFile and MoveWindowTo from inside, so those inner calls need the new qualifier as well as the outer one. The read lambda in TheSummaryPanelFollowsTheSelection wraps ControlText. The ASSERT_TRUE inside a lambda must still return void, which is unchanged. I should make sure no headless:: reference survives anywhere in the file, including inside long EXPECT_EQ expressions that wrap onto two lines. I also need to check that nothing here still needs the window headers directly. This file uses only dialog helpers, so the core header is probably enough, but I should confirm that against the new header.

Outside this file, the other UI tests (load command, fill/flush dialog, rollouts) get the same rename. The rollouts test keeps its window headers behind QS_HEADLESS_WINDOWS at their new paths. The build setup may need its include paths or source lists updated for the moved headers, and that still needs a look. Whatever declares hostcore::QueueDialogAnswer and the rest has to offer the same signatures as before.

No new test is needed. The existing cases already pin the behaviour: the open dialog gets the right owner, filter and default extension. It starts in the last chosen file's folder, shared across objects. It reopens at the user's placement per object and centred for another. The summary panel follows the selection and ignores a missing file. A long path still shows its frame count. If all of these pass unchanged after the rename, the move kept the behaviour intact.